The sign-up notice test checks only the shape of the stamp that `setup::SignUpStamp()` returns: a date and time pattern with no " - " inside. It never checks that the stamp is local time, so a stamp in UTC, or in some other fixed offset, would pass. It also never looks at the stamp the installer actually sends. I want a test that runs the installer end to end and reads the notice it sends. It should show that the stamp in that notice is the local time at the moment of sending, under a time zone where UTC cannot pass for local.

The current test calls `setup::SignUpStamp()` directly. It checks the result against a `YYYY-MM-DD HH:MM:SS` regex and makes sure the separator " - " does not appear. That pins the format and nothing else. If the stamp were built with gmtime instead of localtime, the test would not notice. On a machine whose zone is UTC, the two could not even be told apart. Because the test calls the helper in isolation, it also says nothing about what goes over the wire.

The new test will drive the full harness, as the other notice tests do. It uses a `LoopbackServer` on 127.0.0.59:9000, a hosts entry for signup.vantiro.example, an install with an email address, and Exit with both boxes cleared. I take the wall clock just before and just after `h.Run()` and format both with the same strftime pattern using `localtime_r`. Then I accept the connection, read the notice, and let `ExpectNotice` check the rest of the bytes. The stamp sits right after the "Vantiro 1.1 - " prefix and has the same length as my own formatted string. Because the fields run from most to least significant and are zero-padded, plain string comparison orders stamps the same way time does. So checking before ≤ stamp ≤ after brackets the send, including across a second or a date boundary.

To rule out UTC passing for local, I pin TZ for the test's scope to an offset that is far from zero and on a half hour: `<+1330>-13:30`. No whole-hour zone then lands inside the window. Setting the variable is not enough, because libc caches the zone, so I call tzset after setting it. On restore I call tzset again, after the old value is back. Members are destroyed after the destructor body runs, so I hold the `ScopedEnv` in a `std::optional` and reset it by hand before the second tzset. That makes tzset see the restored TZ and not the pinned one.

`ScopedEnv` currently lives as a local class in the system-root tests. Other suites set PATH and DISPLAY by hand, and the X window tests save DISPLAY themselves. I move it into a shared `support/scoped_env.h` so this test and those suites can all use it. That needs the system-root, WinExec and find-window tests to switch over to the shared version. This file also needs `<cstring>`, `<ctime>` and `<optional>`. One trailing comment in the exact-bytes test gets realigned.